A voice on a short forward loop renders slowly. At steady gains (no ramp running or about to start), each lap of the loop is mixed as a pass of its own. Every pass pays for a call into the wide AVX2 or AVX-512 code and for setting up that loop's constants. When a lap is only a handful of frames long, that overhead outweighs the mixing. I want steady-gain passes around a forward loop to be mixed cheaply whatever the lap length. The output must stay bit for bit identical to what the mixer produces now, pass by pass.

Today the wide file defines two out-of-line bodies, wide_mix_plain and wide_mix_ramp, and the exported mix_plain_* and mix_ramp_* functions tail-jump to them. wide_mix_plain mixes one run of n frames at constant gains. It falls back to mix_plain_scalar below four frames, sets up the Wide state with wide_start and computes wide_gains. It then loops whole turns, finishes with a masked part turn, stores the new position and clears the upper halves with _mm256_zeroupper. The mixer calls this once per pass. On a forward loop a pass ends at the loop end, the position is wrapped, and the next call starts over, so a tiny lap pays the call, the gains set-up and the zeroupper each time.

I want a second entry point, wide_mix_laps, that takes the whole stretch of n frames round a forward loop and walks the laps itself. To keep it bit-exact it has to count each pass exactly as the mixer does. The counting is moving into a shared header, mixer_cut.h, with cut_pass, wrap_forward and the Pace step object, so that the mixer and this code use the same routines instead of a copy. Each iteration asks cut_pass for the frames up to the end, given pace.ahead, the distance end − p, the distance from run_base(p, delta) and the frames left. It mixes those frames and wraps if the pass reached the end. A position already at or past the end gets a zero-frame pass marked as ending, so it just wraps.

For the mixing itself I split the body of wide_mix_plain into an always_inline helper, wide_plain_run, which takes the gains as an argument. wide_mix_plain keeps its scalar fallback and its zeroupper and just calls the helper. wide_mix_laps computes the gains once, calls the helper for passes of four or more frames and mix_plain_scalar for one to three. That matches the threshold wide_mix_plain uses, so each lap comes out as it would have from a separate call. I mark wide_mix_laps flatten so cut_pass and wrap_forward inline into it. Otherwise the per-lap calls I am trying to remove come back. It stays noinline, like the others, so GCC optimises it once on its own. The upper halves are cleared once on exit, because scalar code runs after it. The header comments at the top need to mention the new function with the other two.

An alternative would be to keep calling wide_mix_plain per lap from the mixer and only cache the gains. But the call, the gains set-up and the zeroupper are the cost, so the loop has to live inside the target-attributed code.

Edge cases. The AVX-512 build passes nullptr for out_end, as it does for plain, and its part turn stores only its own frames. Its definitions of the helpers must accept that, as they already do for wide_mix_plain. The position must enter with its frame at most the end's, as the declaration in mixer_wide.h states. Passes of zero frames that are not at the end must not spin forever. cut_pass should always return either frames or an end flag, which I should confirm in mixer_cut.h. Pace is passed by reference, because cut_pass probably caches the reciprocal and products in it.

Beyond this file, mixer_wide.h declares mix_laps_avx2 and mix_laps_avx512, and both wide translation units add thin wrappers. The mixer needs a steady path that dispatches to them. Tests should render a voice on forward loops of a few frames and of many, at several steps, some landing exactly on the end. They should compare the output and final position against the scalar pass-by-pass path for the AVX2, AVX-512 and scalar builds, including total counts that are not multiples of the lane width.